Each dialog that runs a test keeps its own polling timer to resend a stop command that could not go out at first. This duplicated retry logic should disappear from the dialogs. Delivering a pending stop should be handled in one shared place, so every dialog behaves the same.

Right now `WaveformTuningDialog` owns a `stopRetry_` timer with a 100 ms interval. Its timeout calls `tuning_.sendPendingStop()` and stops the timer once that returns true. `renderTestState()` starts the timer whenever `tuning_.stopPending()` is set and the timer is not already running. A second dialog carries the same pattern through a `QTimer* stopRetry_` and a `trySendPendingStop()` helper. Because each dialog reimplements the retry, the behaviour can drift between them, and a dialog that closes early may leave a stop unsent. I am removing the timer, its connection and the start in `renderTestState()`, and leaving the slider enabling as it is.

This only holds if the pending stop is resent below the dialogs, probably in the tuning or port layer. I still need to check that path, and whether `stopPending()` and `sendPendingStop()` still have callers. The `stopRetry_` member also has to come out of this dialog's header. A test should check that a stop which fails on the first send still reaches the port without any dialog timer.